Tables in printed reports do not keep clear of the page footer the way free text does. A row can end right against the footer rule. The title and captions can be left alone at the bottom of a page, and the last row can be split from the notes printed under it. After a page break the table picks up the page header's font and line height. The "(continuación)" suffix on a continued title is Spanish even in an English report. Tables should follow the same page-break rules as free text, so that multi-page reports read cleanly in either language.

Today the table decides page breaks with loose, inconsistent thresholds. PrintBody moves the whole table to a new page only when fewer than 4 lines are left. PrintCells breaks before a row when `linesLeft() - 1 < rowLines`. Inside the line loop it breaks whenever fewer than 3 lines are left, even if the row has just finished. Special rows break only at exactly 2 lines left. None of these checks matches the rule free text follows: it never prints where two or fewer lines remain, because the footer rule lies there. None of them looks at the header, or at whatever the caller prints under the table. TableNewPage calls newPage and then ApplyLineHeight, so the line height follows whatever font the page header left current. The continued title uses a fixed Spanish string.

I want one rule. A row goes on the current page only if its lines, plus the two kept free above the footer, fit there, or if the page has no content yet. To apply that rule I need a row's height before I print it. So I split PrintCells in two: one part builds the cell buffers and another prints them. PrintRow can then measure the tallest cell with memoLinesLeft under each cell's marks and decide first. Special rows have fixed heights. A "*" row with text takes an empty line plus its text, and a separator or "$" row takes one line. The caption row is skipped in that check, since it is placed together with the header.

PrintBody applies the same idea to the start of the table. It adds up the header lines (title if any, plus the caption row measured like any row) and the first row. When the table has only one row, it also adds the lines of the notes the caller prints beneath it. The table starts on the next page unless that total plus the footer clearance fits, with 4 lines as a floor. The notes need a count the table cannot know, so I add `lineasNotas` for callers to set. The last row is then placed only where its notes fit below it too. Each caller that prints notes under a table still needs a look, so that it sets this count.

For breaks I use the writer's continueOnNewPage instead of newPage plus ApplyLineHeight. That should carry the table's own 3 mm font and 5 mm lines onto the new page, not the page header's font. I still need to confirm that continueOnNewPage restores the font state that way. TableNewPage gets a flag. A break before a whole row always repeats the header, even before the last row. A break inside the last row, which is a row taller than the space left, does not repeat it, as before. The mid-row break now happens only while some cell still has lines to print. A finished row just ends with newLine.

Edge cases. A row taller than a whole page must not loop forever. Because the check passes whenever the page is fresh, such a row starts on a new page and the line pass splits it. Tables with no rows count only their header. The continued title should come from the active interface language: "(continuación)" in Windows-1252 for Spanish, "(continued)" otherwise.

Tests should pin down the exact boundaries. A five-line row moves to the next page at 6 lines left and stays at 7. With two lines of notes it moves at 8 and stays at 9. A titled, captioned table with two rows moves entirely at 4 lines left. At 5 lines left it keeps the header with the first row and continues with a "(continuación)" header. On continued pages the line spacing is 5 mm and the font height is 3.